When a large data set arrives on an association, answering it is slower than it should be. The response to a received set is queued right away, but the stream holding that set is then discarded on the spot, and for a big file-backed set this waits on freeing its pages before the response goes out. On the sending side, the buffer that carries a set's outgoing PDUs is only grown later, during sending, so running out of memory shows up mid-transfer. Instead, a send that cannot get its buffer should be refused at once with a memory error.

Today `ReceivePData` handles a complete data set in two ways. It either delivers the set, or it reports `DICOM_ERROR_NET_NO_TRANSFER_SYNTAX` and skips it. Either way it calls `Empty(state_->dataStream)` straight after. The callback has usually just queued a reply by then. Emptying a stream that grew into a large file means releasing all of it synchronously, which delays that reply. The discard does not need to happen then. The stream only has to be empty before the next data set's first fragment is appended with `Seek(0, 2)` and `Write`.

So at both places I set a new `dataSpent` flag in `NetState` instead of emptying. At the top of the fragment loop, when a data (not command) fragment arrives and the flag is set, I empty `dataStream` and clear the flag before appending. The command stream still empties right away, because it is small. A command fragment arriving while the flag is set must leave the old data alone. That is fine: only the next data fragment matters. One thing still needs a look: whether association teardown or state reset releases `dataStream` while the flag is set, so a spent set does not linger past the association.

On the send side, `SendSet` currently computes the PDU count and `total`, clamps `capacity` to it in 64 bits, and hands a `uint32_t` to `PDataSource`. The source then resizes a `std::vector` inside `Fill`, so an allocation failure would surface from the write path. I want to allocate the buffer once, with `new (std::nothrow)`, at enqueue time. For that, `SendSet` needs the final size. The natural owner of the clamp is `PDataSource`, because it already knows `TotalBytes()`. Its constructor will take the minimum of the requested capacity and `TotalBytes()`, keep at least `kHeaders + 1`, and expose the result as `Capacity()`. `SendSet` then drops its own pdus/total arithmetic and keeps the debug-mode floor of one whole PDU. It allocates `Capacity()` bytes into the node's `unique_ptr<uint8_t[]>`. On failure it calls `FreeNode` and returns `DICOM_ERROR_MEMORY`. `Fill` changes to write into a raw pointer and report the filled count, and `WriteQueued` has to follow that new signature.

Tests should pin down several things. A second data set received after a delivered one must not carry the first set's bytes. The same must hold after a set rejected for having no transfer syntax. Command fragments arriving in between must not clear a pending data set. For sending, capacity should never exceed the set's total bytes and never drop below 13. In debug mode, capacity should cover one full PDU. A failed buffer allocation should return the memory error without enqueueing anything.